Walking an arena today visits its blocks newest first, so anyone who needs the pieces in the order they were carved has to gather every block and replay them backwards. The key table keeps its entries in an arena in creation order, and rebuilding its index from those entries needs exactly that order. The walk should meet every piece in carving order, including pieces big enough to get a block of their own, and releasing the arena should still leave it empty.

The arena now keeps a single list, `blocks`, whose head is the newest block, and arena_walk follows that list. The walk test shows the cost: it collects one vector per block and then iterates them with rbegin/rend to recover carving order. Any real caller needing creation order would have to do the same buffering. Probably the key table's index rebuild and its in-order reading of entries are such callers, and they are the reason for this work.

I could reverse inside the walk, but that needs a temporary array or recursion over an unbounded number of blocks. Instead I'll keep both ends of the chain. Carving appends at `newest`. The walk starts at `oldest` and follows each block's link to the next newer one. Pieces too large for an ordinary block get their own block, and that block has to be linked in at the point where the piece was carved, or the order breaks. The test already mixes these large pieces in, so it covers that case. Release has to free the chain and clear both `newest` and `oldest`, not just one of them.

In the tests, the copy test should check that both pointers are null after arena_release. The walk test should concatenate the blocks in the order they are visited, with no reversal, and expect exactly the carved sequence, still over more than 8 blocks. The comment about "reading the blocks newest first" goes away. I still need to look at every other user of arena_walk and of the old `blocks` field, since any that reversed the order themselves will now have to stop.